Disabling core files keeps a typed password out of crash dumps, but the password can still be paged out to swap while the program waits for input or works. The CLI should keep passwords, and the key material derived from them, in memory that is locked into RAM. On Linux it should be checkable from outside: while the program waits for the password to be repeated, the process should show locked memory.

The CLI already lowers its core-file limit, and an existing test checks that /proc reports "0 0" for it at the password prompt. Nothing stops the kernel from writing the pages that hold the password to swap, though. So I will allocate the secret buffers (the typed password, and fields of KeyMaterial such as headerCheck) in pages that are locked into RAM. Comparisons that used the raw member then need to read it through an accessor. The FileHeader test that compares headerCheck with EncryptedCheck will probably need to call view() for that reason, and other places that read these fields still need a look. Locking is the direct answer to swap. Relying only on the missing core file does not cover it.

The test belongs beside the core-file test and reuses its harness: a pseudo-terminal, encrypt a.txt, and skip on Windows. The right moment to measure is the "Repeat password: " prompt, after the first password has been typed, because the program must hold that password while it waits. There I read VmLck from /proc/<pid>/status and expect it to be above zero. The helper returns -1 when the line is missing, so that case fails the test too. std::stol on the text after "VmLck:" skips the leading spaces and stops before "kB". The test then sends SIGINT and expects exit status 130, as the core-file test does.